Operand arrays and dictionaries inside content streams are read recursively, one call frame per nesting level. A dictionary also costs time that grows with the square of its key count, because each key is checked against every key before it. A hostile page can exploit either. I want operands read without recursion, and a many-key dictionary read in time that grows about linearly. The nesting bound should match the one text extraction and search use. Everything else should stay exactly as it is: which values are kept, dropped or replaced, and how truncated content is handled.

Today `operand_value` hands an opening bracket to `read_array` or `read_dict` at depth 1. Each of those calls `container` for a nested bracket. `container` either skips the nested container, when depth + 1 would exceed `max_operand_nesting`, or recurses with depth + 1. So stack depth is bounded only by that constant, which is set here to its own value of 200. `read_dict` stores each pair through `out.set`. That probably looks for an existing key by walking the entries, so a dictionary with many distinct keys becomes quadratic. I also want the bound to come from `pdf::extract::max_operand_nesting`, so the renderer and extraction agree on what is too deep.

I'll replace both functions with a single `read_container(open, source)` that keeps its own vector of open frames. Each frame records whether it is an array, holds its items or entries, remembers the key still awaiting a value, and maps key text to the entry's index. A nested open pushes a frame, provided the stack size + 1 stays within the bound. A matching close pops the frame and passes the finished value to the parent. When the outermost frame closes, its value is returned. I considered just lowering the constant and keeping the recursion, but that still ties safety to frame size and leaves the quadratic dictionary as it was. An explicit stack handles both at once.

The behaviour has to match the old readers exactly, so I'm checking the edge cases one by one. Where a dictionary expects a key, any token that isn't a name is skipped, as before, including brackets and the wrong kind of close. A close matching the current frame ends it even if a key is still pending, and the dangling key is dropped, just as the old early break on DictClose did. A dictionary value that isn't a scalar becomes null, but an unreadable array element is still left out. A container nested too deep is skipped through `skip_container`. In a dictionary that also discards the pending key, so nothing is stored for it. If the content runs out, every open frame is closed from the inside out, and the outermost keeps what was read of it, as the old loops did.

The `keep()` budget has to be consulted in the same order and the same number of times. A nested value now reaches its parent only on close, after its own elements were counted, which is the order the recursion used. Inside `put`, a dictionary returns before calling `keep()` when there is no key. That can't happen for a real value, though, because values are only reached once a key is set. A repeated key replaces the earlier value in its original position, which I assume matches `set`, though that is worth confirming.

Elsewhere, the header drops `read_array` and `read_dict` and declares `read_container`. `operand_value` routes both bracket kinds through it, and the constant is redefined from the extraction one. Any other callers of the old functions still need a look.

Tests should cover these cases. Nesting exactly at the bound is kept, and one level deeper is dropped, along with its key in a dictionary. A very deep run of brackets is read without exhausting the stack. A dictionary with many keys reads quickly, and a duplicate key keeps its first position with its last value. Unterminated content returns the partial containers. Non-name tokens in key position are ignored. The operand budget cuts off values the same way it did before.